The Timer copy test in the class-set tests also checks that Interval, Tag and Enabled come across. That duplicates general copy behaviour and blurs the test's point. It should check only what is special to a copied Timer: it keeps its own container.

Right now CopiedTimerKeepsItsOwnContainer builds Timer1 with no container and sets Interval, Tag and Enabled on it. It copies with kEverything onto Timer2, which sits in pixels. Then it checks the container and all three properties. Only the container check is about Timer behaviour. The property checks test plain value transfer, which is probably covered by a broader contract suite; an old comment in the list tests says restores are left to a contract suite. The same trimming is happening across the TextBox, list, file list, label and group tests, so this test should follow suit.

I will drop the property setup and the three property checks, and build the source Timer inline in the Copy call. The test must still show that a Timer copied from a source with no container stays in pixels even with kEverything. I should still confirm the contract suite really covers copying Interval, Tag and Enabled.